The test sources are not laid out consistently. Trailing comments in the option-set case table and the drive-prefix checks sit at uneven columns. Elsewhere in the tests, long statements run past the column limit and short bodies are split in odd ways. A formatter check would flag these files. I want them laid out the way the project's formatter produces, with no change to what any test checks, so the formatting check passes and later diffs stay clean.

In this file, the case table in the CommandLinesChooseFontSizeAndColours test has trailing comments that do not line up. The row for "/fn:1 /fs:24 /cc:1" is longer than the others, so its comment sits further right, and the other comments were aligned to a shorter column. The formatter aligns the trailing comments of consecutive lines to the column needed by the longest row, so the other commented rows have to move out to meet it. In EmptyGivesCurrentDirectoryAndValuesStayUnchanged, the two commented drive_prefix lines are padded one column too far and need to come in by one. Only whitespace changes. Every string, number and expectation stays the same, and so does every comment's wording. The test results cannot change.

The same pass probably has to cover the sibling test files too, since the work is to bring the tree in line with the formatter rather than fix one file. There, over-long EXPECT_EQ calls and stream chains break at the column limit, and a one-line TearDown body collapses onto one line. Split string literals such as "\x1A" "b" get broken across lines, because the formatter treats adjacent literals that way. I would rather run the formatter over everything than hand-align, so the result matches what a check would accept. There is no behaviour to test. What matters is that the formatter check is clean afterwards and the whole suite still passes unchanged.